A BASIC program can currently declare a variable named like something the assembler already knows: a CPU register such as r1, r31, zl or xh, or a register or bit from the device file such as portb, pb2 or pe. Stores then land in the real register, or the output does not assemble at all. Dim should reject these names with the existing "is ilegal name for Variable!" error. Names that only resemble them, such as r32, rx, pb or r01, must still be accepted.

The first pass of Dim already enforces some declaration limits, and the existing test checks that it reports them and keeps parsing. Nothing stops a variable name that collides with a label the assembler resolves on its own. The variable's label is emitted as-is, so a Byte called r3 becomes a store to register r3, and a name like portb collides with a device-file symbol and the generated source fails to assemble. The check belongs at Dim time and should reuse the existing "<name> is ilegal name for Variable!" message. I probably need to match register names exactly, r0 through r31 plus the pointer halves like xl, xh and zl, and compare against the loaded device file's register and bit names instead of keeping a fixed list, because those names differ from device to device.

The edge cases are near-misses. r32 is out of range, r01 has a leading zero, rx is not a register, and pb is not a bit on the m8 device, so all four must stay legal. The test compiles complete programs through the basic_program helper with $device = m8. It checks that each forbidden name produces the message, and that a program declaring the look-alike names compiles with an error count of zero.